A query or cookie value that the page echoes back keeps its control characters. A NUL in such a value can cut off everything after it once the page is written on, and none of these characters belongs in text shown on a page. They should be dropped from echoed request values.

WriteRequestValue HTML-escapes the request value and turns "{" into "&#123;" so that no later pass reads it as a tag. Bytes below 0x20 and DEL pass through unchanged. A NUL in a query is enough to end the page for the code that writes it on, and carriage returns, escapes and the rest have no place in visible text. A control character is harmless to HTML parsing, so adding more to EscapeHTMLText is the wrong fix. That function probably serves other callers, which should not lose characters, so the stripping stays in this one writer. It runs before escaping, and it covers tab and newline too.

The filter compares the byte as unsigned char against 0x20, and separately against 0x7F. That leaves UTF-8 bytes of 0x80 and above intact. The test should pin a mixed query carrying NUL, CR LF, ESC, DEL and tab down to the plain letters, next to the existing escaping cases.